The request tally misclassifies a keyboard that is unplugged between enumeration and the request. That request is counted as a failure, not as a miss, so the failure count overstates real device errors. A vanished keyboard should count as "no device reached." Only genuine errors on a present device should count as failures.

Right now `SendDeviceRequest` enumerates matching devices, then opens each one and sends the control transfer. Any nonzero status from `bus.Open` or `bus.ControlTransfer` sets a single `failed` flag. `g_tally.missed` is bumped only when enumeration returned no devices at all. So if the keyboard is pulled after `Enumerate` but before or during the transfer, the open or transfer error lands in `g_tally.failed`. That looks like a device malfunction when the user simply unplugged it.

I'll replace the boolean with two counters: one for devices that vanished and one for real failures. The status code decides which counter is bumped, through a predicate `IsDeviceGone`. That predicate probably has to be written alongside, and which status codes mean "no such device" still needs checking. The request then counts as missed when every enumerated device turned out gone. An empty list still counts as missed, because zero gone equals zero devices. It counts as failed only when at least one real failure occurred. Each device adds at most one count, since an open failure skips the transfer, so `gone` can never exceed the device count.

One edge case follows from this. If one device vanishes and another succeeds, neither tally increments. `g_lastReached` still follows whether any open succeeded. Tests should pin down these cases:
- an empty enumeration is missed;
- all devices gone is missed;
- a gone device mixed with a genuine error is failed;
- a gone device mixed with a success is neither.